The nice-scale routine writes "Error at PLsetstm: …" lines to standard output whenever an axis end is infinite. These lines land in the host's stdout on every rescale, and callers cannot tell that it happened. The report should go to standard error, once per paint. The scale routine itself should print nothing, and callers should be able to see which ends were replaced.

Today PLsetstm orders the range, then checks each end against kFloatMax. When an end is infinite it replaces it with ±kReplacedInfinity and fputs a message to stdout. Then it computes the nice scale. UpdateScale can call it twice in a row, and RecomputeTimeRange calls it as well, so one paint can print the same line several times. Printing from a numeric helper is the root problem. I'll make PLsetstm return a bitmask instead: kLowerRangeInfinite and kUpperRangeInfinite. The message texts stay in a table indexed by bit, so the wording is unchanged. The numeric body moves into an anonymous-namespace helper, and the wrapper handles the ordering and the replacement.

Callers OR the bits into the axis with NoteDiagnostics. The paint then collects them with TakeDiagnostics and prints each one once to stderr. A test should pin the exact masks for both ends, for the upper end only, and for none. It should check that nothing is printed to stdout or stderr, check the table strings, and confirm the replaced ends are still finite.